The fake crawl store used by the tests, like the store code around it, is laid out inconsistently. Some switch statements put a whole case on one line while others spread it over several. The set of write operations is written one entry per line, and comment alignment varies from file to file. Reviews get noisy, and any later reformatting mixes layout churn into real changes. I want this file brought in line with the project's single formatting style, with behaviour left exactly as it is, so that future diffs show only meaningful edits.

In its current form, FakeCrawlStore lists the members of its static Writes set one operation per line, 21 entries in all. Its switch statements in emptyTable, recordCount and ledger put the case label, the statements and any break together on a single line. The exception is the T_Listbox2/T_Listview1 group in emptyTable, which is already spread across lines. The surrounding store code does the same in some places and not in others. SearchStore::emptyTable and AddressLedger::figures use one-line cases. Elsewhere, comments are padded into columns and enum braces sit on the declaration line.

Nothing here is wrong in behaviour. The need is consistency. The sibling files are being brought to the same layout at the same time. StoreTable, AddressEnd and Operation get their opening brace on its own line. Trailing comments lose their column padding. Empty constructor bodies become a single `{ }`. Short members like LedgerFigures::ended fold onto one line, and long parameter lists such as appendFailure's join up to a wider line length. This file has to follow the same rules, or it becomes the odd one out.

I apply the style mechanically and do not hand-pick a layout per function. Every case label goes on its own line, with each statement and its break indented beneath it. That matches what the longer cases already do and gives every switch one shape. The Writes set packs into aligned rows of three. The wider line length allows this, and it keeps the list short while each name stays easy to find. I could leave the one-per-line form, which reads well in a diff when entries are added, but mixing both styles is exactly what this work is meant to remove. Whatever produces these layouts is probably a formatter configuration, so I don't fight its output by hand.

The edge cases are all about preserving meaning. The Writes set must still hold the same 21 operations, and packing it into seven rows of three must not drop or duplicate a name. The T_Listbox2 and T_Listview1 cases must keep falling through together in both emptyTable and recordCount. In emptyTable, the T_Listbox1 and T_Listbox7 cases must keep subtracting from found before they clear their lists, in that order. In ledger, each AddressEnd kind must still increment its own counter and end with its break. Otherwise one kind would fall into the next and the figures would be miscounted.

Nothing outside the layout should change. No identifiers, signatures or default arguments change. The appendFailure override keeps its `AddressEnd::Failed` default and only sits on one line. Other files in the project probably still carry the old layout and need the same treatment, which I should check. Any checked-in formatter settings probably need a look, so that a later run reproduces this layout and does not undo it.

For testing, the existing tests that drive FakeCrawlStore should pass unchanged, since the fake's behaviour is the same. The useful things to pin down are that the set of write operations is identical, that emptying and counting each table behaves as before, and that ledger figures still balance for every AddressEnd kind. A check that running the formatter over these files makes no further changes would keep the layout from drifting again.